The NNTP sink used by the posting benchmarks takes articles as fast as the loopback connection allows. That means a benchmark run only measures how fast the poster's CPU can push bytes. It never shows how the poster behaves against a real, distant server, where round trips and a limited transfer rate make it wait on full send windows. We want an optional second argument to the sink, a rate in megabytes per second, that limits each connection to roughly that rate. Without the argument the sink should behave as it does now. Bad values for the rate should be rejected with the usage message, just as bad ports are.

Today the sink accepts exactly one argument, a port. It checks that the port is between 1 and 65535 and that it round-trips through std::to_string, and any other shape of argument list prints usage and returns 2. Each accepted connection gets a detached thread that runs TSinkConnection, which reads into a 1 MB buffer and answers NNTP commands without delay. On loopback the reader is never the bottleneck, so nothing ever pushes back on the poster.

I want the sink to push back the way a slow link would. The plainest way is to slow the reading itself. If the sink reads late, the kernel's receive buffer and the sender's window fill up, and the poster blocks in send just as it would against a far server. Shaping traffic outside the program would need root and depends on the platform, so pacing inside the reader is the self-contained choice. I'll keep a running total of bytes received and a start time per connection. After each successful read, I sleep until the start time plus total divided by rate. Sleeping until an absolute time, rather than for a relative delay after each read, keeps the average rate correct even when reads come in uneven sizes or the scheduler wakes the thread late. I'll use steady_clock so wall-clock jumps don't interfere. I'll keep the total as a double so the division needs no casts. The pacing goes where End is advanced, because every byte that arrives passes through that spot.

The rate applies to each connection, not to the whole server. The poster probably opens several connections, and a distant server limits each TCP stream separately, so a per-connection rate is the better model. The start time is the moment the connection object is built, so the greeting and command exchange count toward the total too. That is fine. Memory usage does not change: the buffer stays 1 MB.

For the arguments, I'll accept two or three. I'll parse the rate with strtod and reject it unless the whole string was consumed and the value is greater than zero. Writing the check as !(megabytes > 0) also rejects NaN. The existing port checks stay. With argc of 1 or 4 or more, port becomes 0 and fails the range check, so that path still prints usage. The usage text needs to mention MB/S, and so does the header comment. Megabytes are converted to bytes by multiplying by 1e6, because the comment says megabytes and benchmark math is simpler in decimal units. The rate passes into the thread lambda by value. When it is zero, Pace returns at once, so the unpaced sink works exactly as before.

A test should check that a rate like 10 gives a throughput close to 10 MB/s per connection over a few seconds, and that two connections each get that rate. It should also check that "0", "-1", "abc" and "5x" as the rate all exit with status 2, that a port alone still works unpaced, and that extra arguments are still rejected.